Today the command-line tool can only read, send, query state, identify and log, and each run opens and releases the port on its own. I want a long-running `serve` command that holds the instrument and offers it on the session bus until it is signalled. I also want a `ports` command that lists the serial devices and which of them are held. Scripts and other programs could then share one open instrument instead of fighting over the port.

The main entry point picks a runner by command. Log installs the stop-request handling through StopSignals::CatchAsStopRequest before it runs. Every other command goes to the instrument-command path after StopSignals::Unblock, so that a signal ends a short exchange at once. With Serve and Ports added to CliOptions::Command, main needs a branch for each, dispatching to RunServe and RunPorts. For ports I keep the short-command behaviour and unblock the signals first.

Serve is different. It must not unblock early. RunServe unblocks only after the port is open and the bus name is registered. It hooks TerminationSignals into the event loop so that QCoreApplication::quit ends exec, then stops the series and closes the instrument cleanly. A signal that arrives while the port is opening waits blocked and is handled once the loop runs. Catching it as a stop request, as log does, would be the wrong model here. A test should check that serve, signalled during startup, still ends with exit code 0 and frees the port.